The download cache only ever grows in one way. When the last process is done with an archive it deletes the archive, but the archive's "<hash>.lock" and "<hash>.use" files stay forever. Leftover partial files and stray entries from interrupted runs also stay. There is also no way to clear the cache as a whole. I want the cache to be cleared of everything no process can still be reading or fetching, and the last user of an archive should leave nothing of it behind. Clearing must never pull an archive out from under another running process.

Today, remove_cached_archive releases this process's hold on the archive. It then returns early if "<hash>" is gone. Otherwise it tries a non-blocking exclusive lock on "<hash>.use". If another process holds that file shared, it logs that it is keeping the archive. If not, it deletes only "<hash>". The header comment explains why the lock files stay: deleting one would let a waiter lock a file that others can no longer see. So every archive ever fetched leaves two lock files behind, and an interrupted fetch leaves a ".partial" that nothing reclaims.

The cause of the leak is that one rule. I can drop it because platform::LockedFile is meant to notice, once it gets a lock, that the path no longer names the locked file, and then to lock the file that is there now. That makes every holder hold the file everyone else sees. The design depends on that check, so I want to confirm it behaves as described before relying on it. The removal order then matters. Under the exclusive hold of "<hash>.use", I delete the archive, then ".partial", then ".lock", and "<hash>.use" last, while still holding it. Deleting ".lock" here is sound because anyone who takes "<hash>.lock" takes a shared hold of "<hash>.use" first, so no one can hold it at this point. I keep the four suffixes in one ordered table, with the archive's own name first, so the order is written down once.

I split the per-archive work out as remove_unused_archive. It returns whether the archive went, so remove_cached_archive and a whole-cache sweep can share it. remove_cached_archive loses its early return when "<hash>" is missing. That return would keep leftover lock files alive. Each name is checked with entry_exists before removal, and the first removal that fails stops the sequence. "<hash>.use" then stays, so the remaining holds still mean something.

For clearing the whole cache, I open the download folder without following links, so a folder that is a link fails and nothing is deleted. A missing folder counts as nothing to do. For each entry I decide whether it belongs to an archive: 64 sha256 hex characters followed by one of the known suffixes. Anything else is not part of the locking scheme, so nothing holds it, and I remove it outright, ignoring not-found. I collect the archive hashes in a set and run remove_unused_archive on each. Failures do not stop the sweep; I keep the first. Because remove_unused_archive returns a general Error, I pull out its IoError, or fall back to EIO.

A still-running reader must keep its archive. The easy way to test that is a process paused between fetching and reading. So download_component gets a test hold point, "fetched", just after a successful fetch is recorded, using the new hold helper in the cancel utilities. The point waits on a shared lock of a file the test holds exclusively. In the other direction, test helpers that list temp files now need to skip the temp context's ".owner" file.

Tests should pin down four behaviours. First, when another process holds "<hash>.use", the archive and its lock files stay, and the last user's removal then deletes the archive, ".lock" and ".use". Second, the sweep deletes unrelated entries and unheld archives, including a bare ".partial", but keeps a held archive intact. Third, the sweep on a missing folder succeeds, and on a folder that is a link it fails and deletes nothing. Fourth, a waiter on a lock file removed meanwhile ends up holding the new file.